When a recovery run finishes, the worker thread reports the result by reading the main window handle from the shared window record. If the user closes the window while the run is still going, the window thread may clear that record at the same moment the worker reads it. This is a race: the worker can post to a stale or zeroed handle. The worker should report its end to the window that started the run, and it should not touch the window's shared state from its own thread. If that window is gone, its job memory is still freed.

Today `start_recovery` allocates a `RecoveryJob` with calloc and copies the prepared job into it. It hands that to `recovery_worker` on a new thread. The worker creates the log and launches the child with the job's command line and working folder, then waits. At the end it posts `WM_RECOVERY_DONE` to `gui_window.main`, with the job pointer as lParam. If the post fails, the worker frees the job itself, because the window is gone. Then `finish_recovery` on the window thread runs `finish_run` with the job and frees it.

The weak spot is that final read of `gui_window.main` from the worker thread. The window thread owns that record and, probably on destroy, clears it. The worker reads it without synchronisation, possibly after it has been reset. The existing comment already assumes a post to a dead window fails cleanly. That only holds if the worker posts to the handle the run began with, not whatever the record holds right now.

I want the worker to carry its target handle with it, captured on the window thread before `CreateThread`. I'll wrap the job in a small struct: the prepared `RecoveryJob` plus the notify `HWND`, filled from the `main` parameter of `start_recovery`. I could add a `notify` field to `RecoveryJob`, but that type goes into `begin_run` and `finish_run` as plain run data. A window handle doesn't belong there. I could also guard the global with a lock or an atomic, but that adds shared state for a value that never changes during a run. A private copy is simpler.

Everything else follows from the wrapper. `begin_run` gets `job->run`. The worker reads `log_path`, `command_line` and `working_folder` through `run`. `finish_recovery` casts lParam to the wrapper and passes `job->run` to `finish_run`. Both free paths still free the whole allocation, and calloc now sizes the wrapper. `finish_recovery` still uses `g.main` for `KillTimer`, which is fine: it runs on the window thread. I should check that nothing else casts the `WM_RECOVERY_DONE` lParam to `RecoveryJob*`, probably in the window procedure. Edge case: the window is destroyed and the handle value is later reused. Posting to a recycled handle is a risk I'm not addressing here. The failed-post path keeps freeing the job.

For tests, the key case is a window closed mid-run. The worker should post to the original handle and free the job when the post fails, without reading the cleared record. Also, a normal completion should still deliver the exit code and the same run data to `finish_run`.